The player views' backdrop walls are costly to draw when seen aslant, because they rely on the renderer's expensive filtering along the squeeze. Ordinary mipmaps don't help: they shrink the picture both ways and blur it vertically. The backdrop should instead be drawable with plain filtering, stretch by stretch, from a copy of its picture narrowed about as much as the eye sees it squeezed there. Each player-view backdrop picture should therefore also be available narrowed along its rows at a few ratios. These copies should be held and freed together with the picture itself, and no other picture should get them.

Today `upload` binds the slot's name, sends the packed RGB rows with a full mipmap chain and sets `GL_LINEAR_MIPMAP_NEAREST`. It restores the unpack alignment and the previous binding afterwards. `letGo` deletes the name and rebinds it so it stays reserved. The view backdrop is drawn wall by wall from per-wall lists and a `BackdropEye`, and walls seen aslant get the costly filtering. That filtering is the expense I want to remove.

My plan is to give each player-view backdrop slot three extra textures. They are the picture narrowed 2, 4 and 8 times along its rows, each texel the rounded mean of the two it replaces, and rows are left untouched. Each copy gets plain filtering. I chose this over anisotropic filtering because that is the cost I'm removing. I also chose it over leaning on mipmaps, because those shrink vertically too. The drawing side can then split each wall into stretches and bind whichever narrowing matches the squeeze there. That means `backdropWall` needs a from/to range with interpolated normals and texture coordinates, and the per-wall lists and `BackdropEye` go away.

Edge cases need care. A picture one texel wide must stay one wide, reusing its one column for the missing neighbour, and an odd width drops its last column. The narrowing only happens when the slot lies in the low backdrop range and its first narrowed name is non-zero. Freeing a picture must free its narrowed copies the same way `letGo` frees the main name, keeping those names bound to empty textures. `holdSeasonPictures` then makes the copies come and go with the backdrop.

The tests should pin down several things. After loading a non-backdrop picture (slot 49), the first narrowed name is still zero. After loading slot 30, which probably maps to the first backdrop entry, all three narrowed names exist. The test picture is 8 by 4, so the copies should be 4, 2 and 1 wide and keep height 4. Exact texel values should hold: greens 0, 30, 60 and so on become 15, 75, 135, 195, then 45 and 165, then 105, though with every sum even these do not fix the rounding of the mean. Red and blue should keep their per-row values (y·60+10 and 200−y·8). In the holding test, step 10's narrowed copies should be 256 and 64 wide at the first and third ratios, while step 9's and step 0's read zero width. The test cleans up by deleting the main texture and the three narrowed ones.